The preference brightness slider converts its 0..1 position to a stored 0–100 value with its own copy of the clamp, bias and truncate arithmetic. Other sliders are moving to one shared conversion. Brightness should follow the same rule, so every slider rounds identically and a fader released in place keeps its step.

Right now setLampProgress clamps the value to 0..1, multiplies by 100, adds a 1e-9 bias and truncates before calling sendByte on kBrightnessModule. The same expression is repeated across the effect, EQ, GEQ, bus send, auto mixer, in-patch and USB volume code. SliderStepVelkor::valueOf already holds that arithmetic: truncate of p times span plus 1e-9, plus min. So I replace the inline copy with valueOf(value, 100). Keeping a private copy here would let brightness drift from the other sliders if the bias or clamping ever changes. The guard that logs "brightness ignored" and returns stays ahead of the conversion, so whatever it rejects still never reaches sendByte.

The helper probably clamps to 0..1 and maps NaN to 0, since the bus send and auto mixer callers drop their own clamping when they switch to it. I still need to confirm that in the helper. After the switch, the std::clamp, std::trunc and algorithm includes may be unused in this file and need a look. A test should pin that 0 maps to 0 and 1.0 maps to 100. It should also check that out-of-range values clamp to those ends and that a position that is exactly a step, such as 0.29, stays 29 rather than dropping to 28.